In the options dialog, the fields for the new class, the lowest and highest class and the lessons per day are filled with plain text and may not show their value whole. Each value should show completely, as long texts already should elsewhere in the program.

Right now setupFenster puts each number into k_neuKlasse, k_minKlasse, k_maxKlasse and k_stunden with a bare setText. Nothing there makes the edit fit what it holds, so with a larger font or a wider number the value can be clipped. The Samstag checkbox is set by setChecked and needs nothing new. I want these four edits filled through one shared helper, fuelleEdit. It presumably sets the text and makes sure it shows whole, which is probably how other dialogs fill their edits. I still need to check what it does before relying on that.

A shared helper is better than adding a resize call after each setText. The rule then stays in one place, and these fields behave like the rest of the program. updateFaecher and setzeGroesse still run afterwards, so the dialog's overall sizing can take the filled edits into account. A test should open the options dialog and check that each of the four edits is at least as wide as its text's horizontal advance plus its margins.